When Trazor runs out of memory, or an unexpected exception escapes, the program aborts. It gives no clear message, and outputs that were half written can leave temporary files behind. It should instead stop cleanly: say why on standard error, exit with its code for a stopped run, and leave the outputs that were already in place untouched. A user should always learn why a run ended.

Right now `main` calls `PreparaEscrituras`, then sets up memory, builds an `EJECUCION` and returns `EjecutaTrazor`, with nothing catching exceptions. A `std::bad_alloc` or any other exception that escapes ends in `std::terminate`. The process aborts, and stack unwinding is not guaranteed. The console may then never write out what it holds, and an output being written may never remove its temporary file. Separately, the handle table prints its own line and calls `std::abort` when it cannot grow. It needs to restore its old slots and capacity and throw `std::bad_alloc` instead, so it fails the same way as any other allocation.

I move the body of `main` into a function `Ejecuta` and call it inside a try, leaving `PreparaEscrituras` before the try. The point is ordering: when a catch runs, the run's objects have already been destroyed by unwinding, so their destructors have flushed the console and cleaned up temporaries. `Detiene` flushes stdout first so the message comes after everything else, and writes a UTF-8 line with an optional detail. It returns `SALIDA_DETENIDA`, whose definition probably still needs a look. `bad_alloc` has to be caught before `std::exception`, and `catch (...)` covers non-standard throws. A test should run a large job under widening RLIMIT_AS limits. It should check that no run aborts, that at least one stops with this code and message, that no temporary file is left, and that earlier outputs keep the same contents.